For a file longer than one statistical sample, code page detection works from a single contiguous window of bytes. A long English head (a README, a licence, a log) followed by a Japanese or other non-ASCII body is misjudged when that window holds only a few of the body's bytes. A stray copyright sign or one accented name early on is enough to make ICU rule out UTF-8 for a body that is plainly UTF-8. Detection should judge the code page from the bytes that actually carry non-ASCII text, wherever they stand in the bytes it is given.

Today `StatisticalSampleStart` keeps offset 0 unless the first `kStatisticalSampleBytes` are pure ASCII. If they are, the sample starts at the line of the first byte above 0x7F, or half a sample before that byte. `StatisticalSample` then takes one sample's worth from that start and trims it to its last line end when that line end falls in the second half. `Detect` hands this to `DetectStatistically`, with a flag saying whether the sample is the whole input. A single non-ASCII byte in the head therefore anchors the whole window. So does a first line that crosses the end of the first sample. ICU then sees mostly English, or a lone high byte among ASCII that looks like Latin-1, and drops UTF-8 for the body.

My plan is to stop sampling one window and instead collect the lines that hold bytes above 0x7F, in order, into a sample of at most `kStatisticalSampleBytes`. I keep two collections. One holds lines with more than one such byte. The other holds lines whose only high byte sits among ASCII. The second is used only when the first stays empty, so a copyright sign cannot outvote a real body. When neither has anything, the text is ASCII alone and I keep the old behaviour: the leading sample, ended at a line end in its second half. An input that fits in one sample is still passed whole, exactly as before.

I could shift the start point further, but any single window still mixes English with the body or misses the body entirely. Scanning with `memchr` for line ends and `FirstByteAboveAscii` for the next high byte keeps the walk cheap. The loop ends once the multi-byte collection is full. Otherwise it runs to the end of the input, so I want benchmarks for this: a varying English head before UTF-8 Japanese, and a sparse case with one Latin-1 line every hundred lines across the detection bytes.

The edge cases are in how lines are cut. A line longer than a sample is taken from half a sample before its first high byte to half a sample after it. Walking back only to the previous line end keeps every byte before the first high byte ASCII, so no character is split at the start. The walk back must also not reach past the end of the previous line already looked at, or bytes could be sampled twice. A piece broken off because the sample fills up, or because the line runs on past the limit, is taken only while the sample is at most half full. Otherwise the sample is simply marked full, so a nearly full sample does not end in a fragment. When a line's next high byte lies beyond its end, the search resumes there rather than rescanning.

The meaning of the flag changes. What matters for `EndsInsideUtf8Sequence` and the well-formed Shift-JIS and EUC-JP checks is whether the sample's last bytes are the input's last bytes, not whether the sample is the whole input. I rename the parameter to `sampleEndsTheInput`, record it when each line is taken, and update the declaration and the header comment describing step 3.

Tests should cover several cases. A long English head before a UTF-8 body should come out UTF-8. An early copyright sign followed by a UTF-8 or Shift-JIS body should be detected by the body. A first line crossing the sample end should still decide correctly. Pure ASCII beyond one sample should behave as before. An input whose last sampled line ends mid UTF-8 sequence at the true end of the input should still be treated as cut.